In the list editor for table columns and data rows, the width and decimals fields are browser number inputs. The browser reads them by the machine's language, so "12,5" typed on a French system is read differently from the same text in English. A half-typed or invalid text also wipes the stored value. Both fields should accept a comma or a point whatever the language. Emptying a field should still remove the value, and a text that is not a number should leave the stored value untouched.

Also, pressing "+ Ajouter" leaves focus on the button, so a further key press adds another row. The new row's label should receive focus instead, with its text selected, so the user can name it straight away.

Today the width field in `champ_largeur` and the decimals field in `details_colonne` are `type="number"` inputs. Their input handler calls `nombre_saisi`, which runs `lire_nombre` on the event value. It returns the number, or `std::nullopt` when nothing reads. `EcritureMembre` treats nullopt as "remove the member". So any text that fails to parse drops width or decimals from the row. That covers a partial entry, a stray letter, and a comma the browser does not accept. The browser also parses number inputs by the machine's locale, so a comma decimal means different things on different machines.

The fix in other places is already in hand. The position fields and `champ_nombre` are becoming `type="text"` with `inputmode="decimal"`, and they parse through `lire_nombre_saisi`. That function trims ASCII blanks and no-break spaces. It accepts at most one comma or point as separator and a leading minus only. It refuses exponents, "inf", "nan", a plus sign and digit grouping, and it turns -0 into 0. The list editor should behave the same way, so I switch both inputs to text with the decimal input mode. I leave the step, min and max attributes as they are; they are harmless on a text field.

For writing the value, I don't want to keep "unparseable means remove". That rule is exactly what wipes values mid-edit. Instead I write a small helper next to `EcritureMembre`, taking the writer, the member name and the event. An empty text removes the member, a text that reads as a number writes it, and anything else writes nothing. Since the editor re-renders from the stored row, the field goes back to the stored value once left. This matches the new comment on `champ_nombre`, so the whole panel follows one rule. `nombre_saisi` then has no callers and can go. Whitespace alone is not empty text. The helper checks the raw string for emptiness, so "   " fails to parse and writes nothing rather than removing the member. I think that is acceptable.

The second problem is focus after "+ Ajouter". The button's click handler calls `changer` with `ajouter_colonne`, and focus stays on the button. I pass a `ui::ListenerOptions` with `focus_when_answered` aimed at the new row's label. That needs a stable id on the label input. I give `champ_libelle` an `.id()` built from the row index, via a small `id_libelle(index)` helper. The panel shows one list at a time, so an index-only id does not collide. The new row lands at index `liste.size()` of the current list, which is what the button's options target. If `ajouter_colonne` ever inserts elsewhere, this would point at the wrong row; it appends, as far as I know, but that is worth checking. Whether the field's text gets selected on focus depends on what `focus_when_answered` does in the ui layer. I'll confirm it selects, since the comment promises that.

Undo and redo are handled at the panel level by the new `touche_panneau` key rules. These text fields join the workbench history rather than relying on the browser's own undo, so nothing more is needed here.

Tests should pin down several things. Typing "12,5" into `ligne-largeur` stores 12.5. Typing "1e3" or "abc" leaves the stored width unchanged. Emptying the field removes "width". The same holds for `ligne-decimales`. After clicking `liste-ajouter`, the focused element should be the new row's `ligne-libelle` input with id `ligne-libelle-N`, where N is the previous row count.